FLAC and Opus are new output formats, but the test helper that decodes an encoded file to count its frames has no entries for them. Round-trip tests need a trusted external decoder for each format. For FLAC, that decoder should also catch streams that are corrupt or whose MD5 does not match.

ReaderFor maps each FormatId to an external tool name and a number, probably the frames a decoder adds in front. Wma gets 2 * 2048, and most formats get ffmpeg with 0. FramesReadBy turns the tool name into a shell command: sox, oggdec, faad, or ffmpeg by default. Flac and Opus are now in the enum but not in this switch. They would fall through to the ffmpeg default after the switch, and the compiler may warn about the unhandled enum values.

For FLAC I want the reference flac tool, not ffmpeg, because it checks more. It first runs flac -t, then decodes with -d, which also checks the MD5 of the decoded audio. I chain the two with && so the decode never runs after a failed test. The -s flag keeps it quiet and -f overwrites the output. Opus stays on ffmpeg with 0; ffmpeg probably applies the stream's pre-skip itself. That still needs checking against the encoder's output lengths.

Tests should pin down that FLAC and Opus output decode to the expected frame count. They should also show that a damaged FLAC file makes the reader fail instead of returning a count.